When inserted items join the item just before the insertion point, the index marking the start of the inserted block is shifted by one afterwards. Code that runs later and relies on it can then work on the wrong item. Inserting with a join at the front should leave caret and layout correct.

In InsertItems, first and last are ordinary mutable ints. The joinAt lambda captures them by reference. When the front of the inserted block is joined to the preceding item, the code adjusts caret.ItemNo, computes start from first - 1, and then decrements first. Start is already fixed at that point, so the decrement adds nothing there. Anything that reads first after that branch, including the lambda if it runs again, probably sees an index one too low. I would rather stop first from moving at all. Patching each later reader to compensate would spread the off-by-one further. So I drop the decrement and make first and last const. If any remaining code truly needs the shifted value, the compiler will now flag it, and it can work that value out locally.

While I am here, the comment on joinAt is out of date. It describes a true/false result, but the lambda returns 0, 1 or 2. Case 2 means an empty a gave way and b now sits at a's index. The comment should say that.

A test should insert text that merges with the preceding run, and also an insert where an empty item before the insertion point is dropped. In both it should check the final caret in the caretAtStart and normal cases, and that the items after the block are left as expected.